The store-directory download reads the mainland-China store address from process-wide endpoint state, and its 15-second limit always runs on real time. Tests can neither point it at a fake server nor drive its timeout with a fake clock. The caller should supply both, as the pickup client now takes them.

Today fetchStoreDirectory(ctx, areaCode) parses CurrentEndpoints().appleStoreCN to get the scheme and host-port for the store-list URL. It also builds an HttpClient with a 15 s timeout and no clock, so it probably falls back to the real one. The pickup side is moving the same way: PickupClient loses Default() and takes a Clock and Endpoints, and every HttpClient it makes gets .clock. Leaving this function on the globals would make it the odd one out, and it would still need global endpoint setup in tests.

I'm not passing the whole Endpoints struct. I'll pass just the China store URL as a const std::string&, since that is the only address the page uses, plus a Clock&, and put the clock into HttpClientOptions. That lets the include of the endpoints header go from the implementation, and the header gains the clock include. Callers of fetchStoreDirectory still need a look, because each must now pass an address and a clock. A bad address should still fail through ParseURL. Tests should check three things: the request goes to the given host-port at /retail/storelist/, an unparsable address fails, and the 15 s limit trips on an advanced fake clock.